When the configuration window is shown in English, it still uses the dialog template's Korean font. In that font a backslash is drawn as the Won sign, so a port path like "\\.\COM5" reads "₩₩.₩COM5". The English window should use a Latin system font that shows backslashes correctly. The Korean window should keep its Korean font.

BuildDialogTemplate already takes a language and writes the window's texts in it. The font it writes into the template header is always Widen(t.fontFamily), the template's Korean face. Windows lays out every control in the template's font and dialog units, so each English text is drawn in a Korean font. Such fonts map the backslash code point to ₩, and device paths come out wrong. The simplest fix is to choose the face by language when the header font is written. Korean keeps t.fontFamily, and every other language gets "MS Shell Dlg 2", the system's Latin dialog alias. I put that name in a constant in the header so the builder and the test share one spelling. I am not adding a second font field to DialogTemplate or swapping fonts with WM_SETFONT after creation. Setting the face in the template keeps Windows in charge of layout in one place.

Because dialog units depend on the font, the existing texts-fit test has to pass in both languages. The new test opens the window once in Korean and once in English. It reads WM_GETFONT from the window itself and from the port list, and checks the face name in each case. It also asserts that the two faces differ, so the test cannot pass trivially if the template's font ever becomes the Latin one.